Switching a TCP server link off right after a large send loses data. The clients of that server only get part of what was sent, because the bytes still queued in the window are thrown away when the link goes off. A closed TCP client link already gets time to hand over its queue, and a server link should behave the same way: every client should receive all that was queued for it. The port must still be free at once for a new server. Old clients must not show up in the new client list. A client that never reads should be dropped after the usual grace period.

Today slotDeleteTcpServer disconnects everything from tcpServer, calls close(), deletes the server and clears the client list. The comment there says the clients went with the server and no departure was reported. The client sockets probably live under the server, so deleting it destroys them with their write queues still full, and the far ends get a truncated stream. The single-client path in releaseLinks already does better. It detaches the socket from the widget and calls disconnectFromHost. It deletes the socket once it disconnects, or at once if it is already unconnected, and a single-shot timer aborts it after ClosingGraceMs, which is 30 seconds and kept in an anonymous namespace.

I want the server path to use that same treatment, so I'll move it into a shared helper, closeWhenWritten, in a small header. ClosingGraceMs moves there too, and both releaseLinks and the server can use them. On mTcpServer I'll add closeClients(keeper, graceMs). It takes the client list with std::exchange, clears clientDescriptors, disconnects each socket from the server, and hands each one to the keeper (the widget) through closeWhenWritten. Once the sockets belong to the keeper, deleting the server no longer takes them down. Because they are detached from the server's signals, their later reads and disconnects can't reach the next server's client list, and slotDeleteTcpServer can still just clear the list.

I could keep the old server object alive until every client drains. That would hold the port, and a new server on the same port has to open immediately. Blocking on waitForBytesWritten would freeze the window for a large send. Handing the sockets off and calling close() on the listener first frees the port and keeps the event loop running.

The grace period needs to be adjustable so a test can exercise the abort in reasonable time. I'll make it a closingGraceMs member of the widget, initialised from ClosingGraceMs, used by both paths and changed only by the test suite through the probe. A socket that is already unconnected when handed off must still be deleted rather than leaked. The helper keeps the existing check for that. A client that stops reading has to be aborted at the end of the grace period and must not keep its bytes forever.

The tests should cover two cases. In the first, three clients get 4 MiB of numbered lines in one send. The test checks that largestPendingWrite is above zero and then switches the link off. The window should show as closed with an empty client list and an empty descriptor list. A new server on the same port should open and accept a client. Each old client should then reach the unconnected state with the full data, compared by size and sha256. The old sockets should disappear from the widget's direct children while the new list and clientLinkCount stay as they were.

In the second, one client with a 4096-byte read buffer is sent a 64 MiB file with a 2000 ms grace. A timer switches the link off once more than 512 KiB is pending. A new server on that port should still relay "fresh" from a new client. The stalled socket should leave the widget, and the stalled client should see the connection end with less than the whole file. The new client should stay connected.